The POSIX screen code keeps two things to itself: the escape sequence that clears the terminal and the check for a "dumb" terminal (TERM unset, empty or "dumb"). Other platform code, probably the WebAssembly console layer that is being added, needs the same clear sequence and the same dumb-terminal rule. Each should be written once and shared, so the platforms cannot drift apart. The screen's behaviour must stay exactly as it is.

Today the screen device file keeps both helpers in its anonymous namespace. kClearSequence is ESC [ H, ESC [ 2 J and ESC [ 3 J, which blanks the screen and the scrollback without needing the terminal's size. isDumbTerminal reads TERM with getenv. TerminalScreen::open opens the terminal only when isDumbTerminal returns false, and clear writes the sequence only when a terminal is open and the process is in the foreground. Because the helpers are file-local, no other screen code can use them. That is probably why a WASI screen, which also writes ANSI sequences, would otherwise copy them. I will move both, comments included, into a shared posix header, terminal_screen.hpp, and refer to them as posix::kClearSequence and posix::isDumbTerminal. After the move this file no longer needs cstdlib or string_view.

The header has to make the constant inline constexpr and the function inline, or it has to move the function into a source file. The NOLINT for getenv goes with it. Opening the terminal, the foreground check and the descriptor writes stay here. A test should pin down the exact bytes of the sequence. It should also check that isDumbTerminal is true for TERM unset, empty and "dumb", and false for a name like "xterm". I still need to check whether the build lists headers explicitly.